PNG files can only be decoded at full size into a picture held whole, even when the caller wants a small reduction such as a thumbnail. Large PNGs therefore cost memory in proportion to the full picture. PNG should honour decode hints the way JPEG already does. It should reduce while decoding, check the memory budget first, and report the size in the file.

Today the PNG reader allocates an RGB block of the full width and height, and every pass writes into its rows. Only the JPEG reader has a hinted entry. The reader table lists PNG with no hinted function, so hints are ignored for PNG and a huge file is decoded whole before anything is scaled. I'll add a hinted reader, declared next to Read, whose context holds a row target plus the hints instead of a block. That way the plan's reduction runs as rows arrive, and only a band is held.

Interlacing is the hard case. Later passes revisit earlier rows, so the whole picture has to stay until the last pass. When the picture is to be reduced I'll hold it apart as working memory and feed the target row by row at the end. Otherwise the target holds it unreduced.

The reservation should cover libpng's two rows and its inflate window, plus the held picture when there is one. It also has to account for plans the box averager rejects. Info should report orientation 1, the file's size and whether a reduction happened. The fuzzer must call the format's hinted reader generically.

Tests should pin down the reduced size for interlaced and plain files, the behaviour when the budget is exceeded, and the values in the info.